Each seat that is connected to the shared server sees only what it loaded at startup. When another seat stores new test results or edits a list, such as the users, this seat does not find out until it reloads. Teachers watching a class need results to show up while the class runs. They also need to be told when a list was changed elsewhere, as opposed to by their own seat. Results must arrive exactly once and in order. That includes a seat whose transaction started earlier but committed later. A seat's own studies, and resent ones, must not come back to it as new.

Today Load walks kvalor_studies through a cursor ordered by seq. It reads only the record column and appends each study while collecting the study keys. After that the store keeps studyKeys_ and the loaded list versions, and that is all. Nothing records how far into the journal it got. writeList bumps the version and returns it. InsertStudies copies rows into kvalor_incoming and inserts them with ON CONFLICT DO NOTHING. Neither of them tells anyone else that something changed. So a second seat has no cheap way to learn of new rows, and no position to read from.

The plan has two parts. Writers notify, and readers read after a remembered seq. I fold pg_notify into the writing statements themselves, using a CTE over UPDATE … RETURNING version for lists and over INSERT … RETURNING seq for studies. That way the notice is sent at commit and only if the write happened. For studies I send one notice per statement, carrying max(seq), and use HAVING count(*) > 0 so that a fully resent batch stays silent. The list notice carries "name:version". The listener can then compare that version with loaded_ and tell another seat's write apart from its own, because this seat's own write has already raised its loaded_ version. Load also has to select seq and remember the highest one in lastSeq_. InsertStudies raises lastSeq_ from the returned seq.

The hard part is that a plain "seq > last" read loses rows. A seat's transaction takes a seq from the sequence and may commit after another seat whose seq is higher. A reader that has already passed the higher seq would never look back. So every hole in seq that a read passes over becomes a gap to search again. Each later read unions the rows above seq with the rows inside the remembered gaps, sent as two int8[] bound arrays joined through unnest. Some holes are permanent: rolled-back writes, and the seqs that ON CONFLICT burns. For those, a gap expires after kGapLife, which is one minute, and at most kMaxGaps gaps are kept, dropping the oldest. Load clears the gaps and records the holes it meets. When a row inside a gap is read, FillGap shrinks the gap or splits it in two.

ReadStudiesAfter takes the caller's seq by reference and loops in pages of at most limit. It stops when a page comes back short or enough fresh studies have been collected. Rows found in gaps sort below seq under ORDER BY 1, but they are handled apart. Before seq or any gap is touched, every row of the page is parsed, so a damaged record throws and leaves the position where it was. A row whose key is already in studyKeys_ is skipped: that is the seat's own write, or one read before. Fresh keys are inserted so that Save does not push them back. The loss message is set for the duration of the read and cleared after it. Parsing is shared with Load through a readStudy helper.

Outside this file, the header needs LastStudySeq, ReadStudiesAfter, KnowsStudy, ListVersion and ChangedList, plus the gap state. ServerConnection needs Socket, Connected and TakeNotices so that a listener can poll. ChangedList has to reject a malformed payload, meaning no colon or a number that from_chars refuses, and also an unknown list name.

The test should cover one seat writing, a resend followed by a second write, and a third connection holding an uncommitted insert that took its seq first. Each step should produce exactly one notice, and the teacher should read exactly the expected study in the order given by the steps. At the end the teacher's seq should equal the writer's LastStudySeq, and the writer should read back only the late seat's study. A list saved by one seat should be reported as changed to the other.